The HTML view has two separate ways of coping with the engine dropping a script's answer. The script that prepares a freshly loaded page uses one, and commands run through runScript use the other. Each sends the script again after a growing wait and keeps its own bookkeeping for late or stale answers. The two can drift apart, and a fix to one easily misses the other. I want this "send again until answered or out of time" behaviour to live in one shared place. Load preparation and commands should then behave the same way, and a page that is no longer loading should never act on a leftover answer.

Today HtmlView handles resends twice. For the load, pageLoadFinished calls preparePage. That sends kPrepareScript, arms m_prepareTimer with m_prepareWaitMs and doubles the wait. It stops sending once m_loadTimer is no longer active. Stale answers are filtered by comparing a captured m_loadNumber, which startLoad bumps. For commands, runScript builds a shared Answer with its own QEventLoop and hands a weak_ptr to the engine callback so a late answer is dropped. It runs its own resend timer starting at FirstResendWaitMs and a single-shot ScriptTimeoutMs quit. Both paths implement the same idea with different state.

My plan is to move the resend logic into one object, HtmlScriptSending. It takes the engine, the script, a time budget and a callback that receives an optional value, and it is parented to the view. The load keeps a QPointer to it in m_preparing. Ending the load then means deleting that object, which is what stopPreparing does. I call it from startLoad, loadTimedOut, the rendererStopped hook and the destructor, wherever m_prepareTimer.stop() used to be except in pagePrepared. Deleting the pending sending replaces the load-number check: an old load's answer can no longer reach pagePrepared, so m_loadNumber, m_prepareTimer and m_prepareWaitMs all go. FirstResendWaitMs leaves the header, and the <memory> include is no longer needed. The header gains QPointer and a forward declaration. I considered keeping the load counter alongside the new object, but then two mechanisms would guard the same thing.

For the load, the budget is m_loadTimer.remainingTime(), so preparation cannot outlast the load. pageLoadFinished has already returned on failure at that point, and m_loadTimer is presumably still running, though I should check it cannot be inactive there. The callback acts only on a present value. A missing one means time ran out, and loadTimedOut already reports that through m_loadTimer. pagePrepared keeps its guard on m_loadTimer being active, and its comment now says the load already ended in some other way.

runScript becomes a plain local optional, an answered flag and a QEventLoop. The callback fills them and quits the loop. I connect the sending's destroyed signal to the loop's quit. That way the loop still ends if the view, and its child sending with it, is destroyed during the nested loop; the QPointer self check then returns nullopt. The flag check before exec covers an answer that arrives before the loop starts. This design depends on the sending reporting nullopt when ScriptTimeoutMs runs out, because runScript no longer has its own timeout. It also depends on the sending being finished by the time runScript returns, since the callback captures locals by reference. I need to make sure HtmlScriptSending guarantees both.

The runScript header comment should point to where the resending lives. Scripts still must leave the page the same however often they run. The commands' stored-result scheme under m_commandNumber stays as it is.

Tests should cover several cases. A dropped first answer to the preparing script must still complete the load. An answer that arrives after a new load has started must be ignored. A page that never answers must fail with the "did not finish loading" message, and no call to pagePrepared may follow. runScript must return the value when one arrives and nullopt after the timeout. Destroying the view while runScript waits must return nullopt without a crash.